When the axis search scores several candidates equally, it should not pick one at an edge of the searched range. A uniform picture is equally symmetric at every turn and shift, so it should come back unchanged, or at the angle and shift the search was centred on, and not turned to the edge of the range with white corners. A search range centred near half a turn, such as 173 to 185 degrees, also has to find the axis of a photo turned by 176 degrees, whose axis lies at -176, that is, 184 within that range. Portraits stored upside down depend on this.

FindAxis walks a grid of angles and shifts inside an AxisSearchRange (angleCentre, angleSpan, shiftCentre, shiftSpan, and a region such as ScoreRegion::WholeWidth) and keeps the best-scoring candidate. On a featureless surface every candidate scores the same. The choice then falls to whatever the comparison keeps when scores tie, and probably that is the first or last candidate visited, so the result sits at an edge of the range. I want ties to go to the candidate nearest the range's centre, angle first and then shift. With the default range that means 0 and 0. With a range centred at 12 degrees and shift 3, it means 12 and 3. I prefer a plain tie-break to adding a distance penalty to the score, because a penalty would also pull real, non-tied results away from their best fit.

The second need is angles past 180. If the candidates are normalised into a half-open interval around zero, a range from 173 to 185 loses, or wraps awkwardly, the part beyond 180. The axis of a photo turned by 176 degrees undoes to -176, and that range has to find it as 184. The range should keep its angles as given and score them as the same turn, with the answer checked directly against AxisUndoing, to within a degree. I still need to check how AxisGeometry treats angles above 180.

The tests cover both sizes of uniform surface, 10 by 10 and 300 by 200, and both must return exactly 0 and 0. Only the wider one is searched with the centred range, because a 10-pixel picture is too narrow to shift by three and still compare half of it. The tests also cover the symmetric astronaut composite turned by 176 degrees and shifted by 10, searched with centre 179 and span 6. That result must land within 1 degree and 2 pixels of the undoing values.